The code view test for visible line numbers only checks which numbers appear and what one row holds. It does not catch stray or duplicate text drawn for lines outside the visible range. I want the test to confirm that nothing else is drawn.

LineNumbersOfTheVisibleLinesOnly scrolls so that lines 6 through 16 are visible. It checks that the gutter numbers are exactly "6" to "16" and that the text at row 10 joins to "16" plus "line 16". A renderer that also drew line 5 or line 17, or drew a row twice, would still pass, because the assertions only look at numbers and at one row position. The test name promises "only", so I want a total count of TextOut calls.

I plan to filter the recorded calls with Only(calls, TDrawOp::TextOut) and compare the size. Each of the 11 visible lines gives one number plus three runs: "line", the space, and the number. That makes 11 + 11 * 3. I'll write it as that sum with a comment so the reason for the figure stays readable. The count depends on how the text is split into runs. If run splitting changes, this assertion has to change with it, and that tradeoff is acceptable.